When the program starts and the log folder cannot be set up because the drive is nearly full, the user only sees "Failed to Setup Log folder." and has no idea why. That sends people looking for corrupt files or permission problems when the real fix is to free some disk space. The failure message should go on to say that there is not enough free space, name the drive concerned, and state how many megabytes are required. This should work both for an existing log book and for a new one, since the two need different amounts of room.

Today TLogBook::SetLogFolder calls OpenLogBook. If that returns false, it restores the old folder and throws TLogBookError with message 532. OpenLogBook can fail for several reasons. Two of them are disk checks: if both tables are present and freeSpace() is below kMinFreeToOpen, it calls fail(). If the tables are absent and freeSpace() is below kMinFreeToCreate, it does the same. Both paths return the same false as every other failure, so the caller cannot tell that disk space was the cause. The user sees the bare 532 text.

I want OpenLogBook to record why it failed. It will keep a member, openRoomNeeded_, holding the number of bytes that was required. The member is reset to zero at the start of each open and set just before the two low-space fail() calls. I prefer this to changing the return type into an error enum, because every other exit still returns plain false and other callers of OpenLogBook probably rely on the bool. SetLogFolder then builds the text. It keeps 532 as the first part, so existing checks that look for "Failed to Setup Log folder." still match. It appends message 493 on a new line only when openRoomNeeded_ is non-zero, and the error code stays 532.

Message 493 has a %s for the drive and a %d for megabytes. It is a printf-style template, but I will substitute the first occurrence of each by plain string replacement rather than format it, so a stray specifier in a translated text cannot cause trouble. The drive name comes from QStorageInfo's rootPath for the folder. If that comes back empty, I fall back to the folder path. The bytes are rounded up to whole MiB, so an odd limit never shows as too small. The new text has to be built while logDir_ still holds the attempted folder, before it is restored to the old value. That way the volume named is the one that failed.

A test should make the start fail by setting a free-space override well below both limits. It should then check that the single box contains "Not enough free disk space" and the required size. It should cover both an existing log book and a missing one, because they use different limits. The existing book should show 20MB and the new one 50MB, assuming those are the values of kMinFreeToOpen and kMinFreeToCreate in MiB; that still needs a look. The box should still match the 532 expectation.